The browse list's cache loads rows around the wanted row, but nothing shows how many records each load pulls from the store. A load should read only the rows it keeps, at most 70, with the store seeking to the first one by position. Tests need a way to check this.

The cache keeps a ring of at most 70 BrowseRow records over a name-ordered query, and each load is its own unit of work. It counts loads through m_loads and exposes cached() and first()/last(). It does not count how many records a load actually reads. So if a load scans from the start of the query up to the wanted position, or reads rows it then throws away, nothing catches it. I'll add m_read, reset in start() and increased in the load path by the number of records fetched, and expose it as recordsRead(). The load code in the source file needs checking to make sure it seeks by position and does not step through earlier rows. The header comment should state the 70-record limit per load.

Tests should pin down a few cases. A load deep into the query should raise recordsRead() by no more than 70. A load near either end of the query, where fewer rows exist, should raise it by exactly the rows kept. Calling start() again should reset the count to zero. The count of records read adds up over every load since start(), so it need not match what cached() shows.